The WAD archive class leaves several awkward cases undefined or unsafe. Extraction only promises to refuse names that lead outside the folder. It does not say how slashes, drive letters, ".." levels or names that name no file are handled. A failed extraction can leave a partial file behind. Rebuild cannot write over the archive it reads from. Building an archive from files too large for its 32-bit fields is not refused. An empty archive's repair, and the directory's state after a failed read, are unspecified. Each of these should be defined, tested and documented.

Today the public contract of TWADFile is thin at the edges. ReadDirectory refuses a directory or members that overrun the file with an EFileError, but says nothing about what Entries holds afterwards. ExtractMember recreates folder levels and refuses names that "would lead outside the folder", with no definition of that. Rebuild requires a target other than this archive's own file. CreateFromDirectory says nothing about sizes. RepairOffsets just adds i to each offset. These gaps let an archive with a hostile or sloppy name write outside the target folder or produce an unnamed file. They also let a truncated archive leave half-written output, and a huge input file silently wrap its offset.

I want each case pinned down in the header and backed by the implementation. A member name is split on both backslashes and slashes. A leading separator, a drive letter or a ".." level counts as outside, reported with "GP4WAD Error 001". An empty name, a trailing separator or a final "." names no file, reported with "GP4WAD Error 002". ExtractMember writes the whole member before replacing the file, and an archive that now ends before the member raises EReadError, as ReadMember does. CreateFromDirectory checks every size and offset against the 32-bit limit before writing anything, and refuses with an EFileError. Rebuild writes to a temporary target and replaces it only at the end, so the target may be the archive's own file. It copies members through a bounded buffer instead of holding whole members in memory. An empty sourceFolder replaces nothing, and an outside-leading name takes no replacement. A failed ReadDirectory leaves the directory empty rather than half-filled. An archive without entries is left untouched by RepairOffsets.

I could leave these rules scattered through each method, but index checks and the Count/Entries agreement recur everywhere. So I add two private helpers. validIndex answers the range question, and checkCount throws std::logic_error when Count and Entries disagree, since that is a programming error and not a file error.

Tests should cover several cases. An empty folder should produce four zero bytes, with HealthMeasure giving nullopt and RepairOffsets leaving the file unchanged. The listing should show the expected offsets and sizes, with a health measure of 1. Every refused name form should give the exact message. Rebuild should work onto its own file, a truncated archive should raise EReadError and leave no partial extract, and a failed read should leave the directory empty.